The portfolio view's Russian texts have two flaws. The order question doubles a space before "по цене", because a literal space is already placed after the issuer. The unavailable-account error spells "Счёт" with "ё", while the rest of the interface is moving to "Счет". Both should read cleanly and consistently.

In kuPortfolioView::questionText the sentence is built as ticker, " - ", issuer, then a QLatin1Char(' '), then tr(" по цене "). That puts two spaces between the issuer and "по цене" in the question text. I could drop the QLatin1Char instead, but the other pieces (the buy/sell word, the number separator) carry their spacing the same way, with the separator in the code and the translatable phrase owning only its trailing space. So I trim the leading space from the tr() string. Since the source text changes, the translation key changes too. Any .ts entry for " по цене " probably needs updating.

In orderEntry the showError message "Счёт %1 недоступен, поручение не создано" switches to "е", matching the menu title and account labels being changed elsewhere. Translation files likely need the new source string as well. A test should check that the question text has exactly one space before "по цене".